Copying playlist files onto a music player reports failures too vaguely to act on. Today the message only says that a file "could not be read" or "could not be copied to" the folder, with no reason given, so a full disk, a missing folder, a directory in the way and a permission problem all look the same. A source file that already is the file in the device folder is also copied over itself for no reason. I want each failed copy to give the system's reason, and a file that already is the destination to be left as it is.

Today copyIntoFolder opens the source with QFile after checking QFileInfo::isFile, then opens a randomly named hidden ".kivo-….part" file in the folder with NewOnly, trying up to 20 names. It streams the contents with copyContents, calls fdatasync only when the target already exists, closes, and renames the part file over the target. Every failure path ends up in one of three fixed strings, and by that point the errno from open, write, fdatasync, close or rename is gone. QFile hides the error code, and QFileDevice's error enum is too coarse to say whether the folder was missing, the device full, or a directory sitting at the target name.

The fix is to drop down to POSIX calls so that errno is captured right where each call fails, and to return only the reason: the strerror text, or that the transfer was stopped. The caller, DeviceTransfer::copied, now builds the sentence itself ("%1 could not be copied to %2: %3."), so the copy function must return just the reason. Returning the old sentence would double the wording. I open the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so a FIFO at that path cannot block the worker thread. Then fstat on the open descriptor tells me whether it is a regular file, and a directory reports EISDIR while anything else reports EINVAL. A small RAII holder closes the input on every return. For the output I use O_CREAT | O_EXCL with mode 0666. EEXIST means try another random name, any other errno is returned straight away, and failure(EEXIST) is the result only when all 20 names are taken.

For the self-copy case I stat the target path and compare st_dev and st_ino with the source's fstat. A match means the source already is the file in the device folder, and I return success without touching it. Writing a part file and renaming it over the source would give it a new inode for nothing.

The errno bookkeeping needs care. I save errno right after copyContents, and fdatasync or close only overwrite it when they fail while ok is still true, so the first cause wins. If rename fails with ok still true, its errno becomes the reason. After that I unlink the part file. If the stop flag was set, I report that the transfer was stopped rather than an errno that could be stale or spurious. The check that the target exists before calling fdatasync stays as it is. The new includes are <cstring> for strerror and <sys/stat.h> for stat.

The tests should check several things. Putting a directory at "device/taken.mp3" should produce exactly "taken.mp3 could not be copied to <device>: " followed by strerror(EISDIR) and a final ".". Listing a file that already lives in the device folder should keep its inode and its contents. A missing device folder, or a plain file in its place, is caught earlier by DeviceTransfer::start, so that case belongs to the transfer tests rather than to this function.